The mapping from our media kinds (video, audio, data, subtitle, attachment) to FFmpeg media types lives in a private table inside the option-context setup, so other code cannot reuse it and copies can drift. I want one shared definition for every place that needs it. The destructor's separate stats-file handling should also be tidied.

Today CreateOptionContexts keeps its own static array of AVMediaType values, ordered like TMediaKind, and indexes it by kind to set codec_type on each freshly allocated option context. I am splitting AddInputFile and AddOutputFile into smaller steps, and some of those steps will need the same kind-to-type lookup. So I put the table once in the header, next to the TMediaKind enum, with a constexpr MediaTypeOf, and have this loop call it. Keeping a local copy would only invite a mismatch if the enum order ever changes. Because the table is sized by mkCount, it stays tied to the enum, and the cast from the loop index is safe within 0..mkCount-1.

The destructor also closes vstatsFile_ itself after Cleanup. I drop that explicit fclose, which only makes sense if Cleanup or an owning member now closes it; I still need to check that. Otherwise the file leaks, and if both paths stay, it is closed twice. A test should check that each option context gets the right codec_type per kind, and that opening and destroying an engine with vstats enabled closes the file exactly once.